In the control window, pressing Enter when no control consumes it makes the keyboard focus jump unpredictably to some other control. Enter in that situation should simply do nothing and leave focus where it was, so keyboard users don't lose their place.

ControlWindow::handle already deals with focus: it restores last_focus_ when that widget is still contained, and on a Tab without Ctrl, Alt or Meta, while the window itself holds focus, it calls focus_first to move into the controls. Everything else falls through to FLTK. When Enter reaches the window as FL_KEYBOARD without any control having handled it, FLTK retries it as FL_SHORTCUT and offers it to the children. Along the way focus can move, apparently to whichever control reacts to Enter as a shortcut.

The simplest fix is to treat an unconsumed Enter or keypad Enter as handled at window level and return 1 for both FL_KEYBOARD and FL_SHORTCUT, so FLTK never starts that round. I place this before the Tab branch; since Tab and Enter never overlap, order matters only relative to the earlier focus-restore code, which stays first. This does cost any child that relies on being triggered by Enter as a shortcut. That needs a check, since return buttons would lose that. A test should send Enter with focus on a control that ignores it and assert that Fl::focus() is unchanged.